Several test fixtures each repeat the same few lines to create a fake tool script and mark it executable for the owner. Some write the file and then set permissions separately, and others keep their own small helper for this. I want one shared way for tests to create an executable helper file, so fixtures stop copying that boilerplate and cannot drift apart.

In this abort test's fixture, the fake mplex script is written with dir.write and then gets QFile::setPermissions adding ExeOwner before the path goes into ctx.values.tools[Tool::MPlex]. The RunFlow and Acquisition fixtures do the same two steps. SettingsTest and the ToolsWindow tests each keep a private tool() method that creates the parent folder, opens the file for writing and sets the permission. The duplication is the only problem. The script's behaviour stays as it is: skip arguments up to -o, write the output, echo "bereit", then wait for the "weiter" file.

I'll give the temp-dir test support a method, dir.executable(name, content), that writes the file, makes it executable and returns its path. Content should be optional, because the ToolsWindow tests create empty tools. The method should also create parent folders, because paths like bin/ImgTool need them, as the old helpers did. Here the call reduces to assigning the returned path straight into the tools map. Each test should still see an executable script at the same path as before.